Every archive operation reports failure in its own way. Some use an ok flag, an error string and a busy flag, others carry a user text and a separate detail. Callers have to decode each one differently. One common shape is wanted: a user-facing message plus a detail for maintainers, and success meaning that no failure is set.

In this file, search and choose each record a failure as two fields, error from file.errorString() and busy from file.isBusy(), and signal success with an explicit ok flag. search sets ok = true at the end, and choose computes ok from read && file.close(). Callers then pick the busy or access message themselves. The other result types across the project do the same in slightly different ways, so I am moving all of them to a single failure value. That value is built from the file, so the choice between busy and access text, and the detail, happens in one place.

Here the failure path of search still clears the lines and the stamp and returns early. choose sets failure only when the read or the close fails. The ok assignments go away because success becomes the absence of a failure. The Result and Choice declarations need to change to match, and so does every caller that reads ok, error or busy. Tests should pin that a busy archive yields the busy text, and that a clean read leaves failure empty.